CoTuongTableScreen currently inherits the shared board-table screen interface, which ties the Co Tuong game-specific events to the common board events. The Co Tuong screen interface should hold only Co Tuong calls. Screens should implement the shared board-table interface separately. That keeps the two concerns apart. The test's recording screen has to keep compiling and recording both sets of calls.

CoTuongTableScreen is about to stop deriving from BoardTableScreen. It becomes a standalone abstract interface with its own virtual destructor, and its header will no longer include the board-table header. The test's RecordingScreen derives from ui::ViewController and CoTuongTableScreen only. Right now it receives the BoardTableScreen interface through that inheritance. Once the base goes, the screen loses table(), roomId(), boardId() and the shared event hooks such as switchToMe(). Any override of those in the recording screen would then fail to compile.

The fix is to list BoardTableScreen explicitly as a base next to CoTuongTableScreen and include its header directly. The screen then implements both interfaces and can be handed to the logic handler as either. Real Co Tuong screens probably need the same extra base, and that still needs a look. The tests should confirm that shared board events and Co Tuong-specific calls both still reach the recorded lines.